The test driver's screen helpers are awkward to use and spread across several small headers. A test file has to include separate headers for screen capture, checks, mouse input and board rendering before it can do anything. Anything drawn off-screen needs a surface object that the caller creates, draws on through its device context, and reads back before it goes out of scope. Client-to-screen mapping is written out by hand. I want one include that brings in the driver's helpers, and off-screen drawing that hands back finished pixels with nothing left to clean up. Capture, paint-over and board rendering must behave exactly as they do now.

Right now this file starts with its own screen header and pulls in a checks header for `WaitUntil`. `Canvas` is an RAII wrapper. Its constructor gets the screen DC, builds a compatible DC and a top-down 32-bit DIB section, and selects the bitmap into it. `Pixels()` flushes GDI, copies the bits and masks each pixel to 0xFFFFFF. `CaptureScreen` builds a `Canvas` of at least 1×1 and blits the screen into it. An anonymous `OnScreen` helper converts a client rectangle to screen coordinates with `ClientToScreen` on the top-left corner. `CaptureClient` and `PaintOver` both use it. Callers such as `RenderSquare` must keep the canvas alive, draw on `canvas.dc`, and remember to call `Pixels()` on every exit path. `RenderSquare` has two of those, one for an empty square and one after the piece is drawn.

The need is an API where drawing and reading back cannot come apart. I plan a free function, `Draw(width, height, callback)`. It creates the DC and DIB section, lets the callback draw, flushes, copies and masks the pixels, then restores and deletes the GDI objects. It returns an `Image`. `RenderSquare` becomes a lambda that just returns early for an empty square. `CaptureScreen` becomes a lambda around the `BitBlt`. I could keep `Canvas` and add a convenience method, but the class only exists to be read once. A function closes the lifetime questions entirely.

Since `Draw` gets no screen DC of its own, I use `CreateCompatibleDC(nullptr)` and pass that DC to `CreateDIBSection`. With `DIB_RGB_COLORS` and 32 bits per pixel, the format comes from the header, not the DC. I replace `OnScreen` with `MapWindowPoints(window, nullptr, …, 2)` on the rectangle treated as two points, which maps both corners in one call. `PaintOver` therefore takes its `RECT` by value so it can map it in place.

One subtlety in `PaintOver`: the one-pixel `corner` must be computed from the client coordinates before mapping. It goes to `CaptureClient`, which maps again. Mapping first would offset it twice. Another is in `CaptureScreen`. The image size is still clamped to at least 1×1, but the blit now uses the raw area width and height. For an empty area the single pixel probably keeps whatever the fresh DIB section holds rather than a copied screen pixel. I accept that, because `CaptureClient` already substitutes the whole client rect when given an empty one.

`WaitUntil` moves here so the combined header owns it. It loops on `GetTickCount64` against a deadline, sleeps 1 ms between tries and checks `ready()` once more after the deadline. `Image::Crop` can build its result with aggregate initialisation. Elsewhere, the board-view file switches to the combined header and to `Draw`. The watch test gets a small helper that paints a mark and waits for a repaint, now including `RDW_ALLCHILDREN` and optionally `RDW_UPDATENOW`. The step tests get their own board-comparison helpers. I still need to remove the old separate headers and the previous home of `WaitUntil` so nothing is defined twice, and check every `Canvas` user is gone.

For tests, I want `RenderSquare` output to be pixel-identical to before for empty and occupied squares on both colours. `CaptureClient` of a painted-over corner should return the exact mark colour in the low 24 bits. `PaintOver` on a board child that is not at the window origin should hit the intended pixels. The watch and leak runs should still see the mark cleared and the GDI object count hold within two.